The headless kestrom-cli reads its command line with a home-grown parser and writes its JSON results with hand-rolled escaping and number formatting. Both are ours to maintain, and both have quirks. For example, a value option given twice has no documented rule for which value wins. I want the command line read, and the JSON written, by established, well-tested libraries instead. Users should see the same help layout, the same error messages and the same exit codes (0, 1, 2) as today. A repeated value option should keep its last value. Whole numbers in JSON should print without a fraction.

Today `RunCli` finds the command by the first word with `FindCommand`. It then scans every later word for `--help` or `-h`. `ParseOptions` walks the rest by hand. A word not starting with "--" becomes the single plain argument. "--name=value" is split at '='. A value option otherwise takes the next word even when it starts with '-', as in "--loss -1". `PrintOptions` and `CommandSynopsis` build the help text by hand. `JsonString` escapes by hand, using `snprintf` for control characters. `JsonNumber` returns a string built with `FormatShortest`, or "null". Every command then glues its JSON together from these pieces.

I'll build one CLI11 app from the `Commands()` table, with one subcommand per command. Each `TOptionSpec` becomes a flag or an option with `TakeLast`. Flags get `disable_flag_override` so that "--json=x" is rejected rather than read. CLI11's default help looks nothing like ours. So rather than keep `PrintOptions` alongside, I'll plug in a formatter that draws the same layout from what the parser knows about each command. That layout covers the synopsis, the aligned option column, the trailing "--help" line, and the program usage with its command list. This way `PrintUsage`, `PrintCommandHelp` and the error paths all share one source.

Several rules need care to keep today's behaviour. `prefix_command` makes the first word that is not a command stop the parsing, so it can be reported as an unknown command. `require_subcommand(0, 1)` keeps a later word that happens to equal a command name as that command's argument. Even so, I'll reset the chosen index when the parsed command is not `Args[0]`. When help is asked but no command was chosen, the full usage is printed only if `Args[0]` itself is the help flag.

Subcommands `allow_extras`, and I'll turn the leftovers into our own messages. A word starting with "--" gives "unknown option", cut at '='. Anything else gives "unexpected argument". A bare "--" is dropped, but the words after it are still checked. CLI11's own error texts are mapped back by prefix in `UsageMessage`. An error starting with "--name:" becomes "needs a value". One starting with the option's name followed by " was given a disallowed flag override" becomes "takes no value". An empty value, or an empty plain argument, is still refused explicitly. `Parse` reverses the words because CLI11's vector overload takes them last to first. `ParseOptions` keeps its signature: it prepends the command name and first checks that the command is in the table.

On the JSON side, `TJson` becomes `nlohmann::ordered_json`, so keys stay in the order they are written, and `WriteJson` dumps compactly. It uses the `replace` error handler so that invalid UTF-8 in a text field cannot throw. `JsonNumber` returns a `TJson`: null for non-finite values, and an integer for whole values within 2^53 so that 100 prints as "100". Negative zero is deliberately left a double. `JsonString` goes away, so every command that built JSON strings has to be rewritten to build objects; equity is one of them. For a stream that failed after `Run`, I'll throw `EStandardOutput` and report it with the command's name, as now.

Tests should pin down several things. The help output should stay byte-identical for the program and for each command. Each usage message should keep its exact wording: unknown command, unknown option with a "=value" suffix, needs a value, takes no value, and unexpected argument, including an empty one. The exit codes should hold. A repeated option should keep its last value. The words after "--" should still be rejected. I also need to check that a negative value such as "--loss -1" is still taken as the value, because it is not clear that CLI11 does this the way the old loop did. For JSON, tests should check key order, that 100 prints as "100", that -0 and NaN are written correctly, and that invalid UTF-8 does not throw.